When a person's record has no company, or the company code isn't found, the company address frame is cleared on display. Because the form treats those emptied boxes as user edits, saving wipes the stored address copy. Without a company, the stored address should stay as it was.

Right now MostrarRegistro takes the boxes as read and then calls CargarDatosEmpresa. That function fills the frame's boxes (DOMICILIO, LOCALIDAD, C_POSTAL, PROVINCIA, TELEFONO, FAX) from VT_CLIENTES. That is fine when a company is found, because its address should become the row's copy. When the recordset is missing, closed, or at BOF/EOF, it blanks those boxes instead. They then differ from what was read, so GrabarRegistro saves them as empty. The user never touched them.

I'll make CargarDatosEmpresa return whether a company was found. When it wasn't, MostrarRegistro will record the frame's emptied boxes in mostrado_ as shown, so they no longer count as changes. Another option is to skip blanking on a missing company, but that would leave the previous record's address on screen.

The new step touches only the frame's columns, so other boxes keep their as-read baseline. A test should cover two cases. With no company, saving keeps the stored address. With a known company, its address is still written.